Playback through PulseAudio reports the wrong position and ends too early. The player position counts frames as played once they leave its FIFO. It does not count frames still buffered by the server or in the output's delay. When a file finishes, the end is signalled once the device takes the last data, and the tail may still be audible. The wanted outcome is a PulseAudio playback stream that reports how much it has been handed but not yet heard. The position then tracks what is audible, and the end is signalled only after it has played out.

The playback stream interface is gaining a pure virtual for frames handed over but not yet heard. The player device subtracts that from its position and waits on it at end of play. So the PulseAudio stream needs a real implementation, not a stub. Today its stream connects with only PA_STREAM_START_CORKED and PA_STREAM_ADJUST_LATENCY, so it keeps no running timing information. Querying latency without that would need a round trip each time. The player polls roughly every 30 ms during play-out, so that would be wasteful.

I'll add PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE at connect time. The server then keeps timing fresh and the client interpolates between updates. pa_stream_get_latency becomes cheap, so I add it to the dynamically loaded symbol list. The new GetUnheardFrames takes the connection lock and checks for a stream in PA_STREAM_READY state. It reads the latency in microseconds and converts to frames at rate_. Some cases report nothing held: the call failing, as when no timing exists yet or after a flush, or a negative latency. Returning 0 there beats guessing. The player's play-out loop already copes with a server count that stalls slightly above zero, so the conversion needs no fudge.

A test against a live server is awkward. The backend-agnostic behaviour, position reflecting output delay and end signalled after the tail, is probably better pinned with the fake backend's output delay. For Pulse, I'd check that a fresh or flushed stream reports 0, and that the figure falls toward zero during play-out.